On the quiz's answer page, an English word without a recording shows as plain text, so the learner cannot hear it, even when a run-time voice is available on the machine. Every English text on that page should be clickable and spoken aloud: the word of an English entry and the meanings of a German entry. German text must never be sent to the English voice. Words that already have a recording should keep linking to their file. When no voice is available, the page should show no link that leads nowhere.

Today the answer page asks the display, the TAbfrageAnzeige, for each text's recording. Where it gets a file, it wraps the text in an anchor pointing at that file with flash=flashcol. Where it gets nothing, the text is printed bare. The display interface offers LetzteEingabe and the recording lookup, but nothing to say whether a voice exists and nothing to hand it a string. So the quiz cannot speak a missing word even when a voice is present.

I add two things to the display. KannSprechen reports whether a voice is there, and Sprechen takes an English string. For an English text with no recording and a voice available, the quiz emits a link to an internal command, "§vokabelsprich" followed by the word. The link's target is the hard part. The text cannot go in raw, because a comma would split the command and the dispatcher lower-cases commands. Percent-escaping still leaves letters in the text, and lower-casing would damage them. Hex with lower-case digits passes through both untouched, so I encode the word's bytes as hex. That lets "fish, chips" come back whole, case included. The command probably reaches AntwortZeigen as "sprich…", still lower-cased. The quiz decodes it there and calls Sprechen.

Decoding must reject bad input quietly. Bad input means an odd number of digits, characters that are not hex, or nothing after "sprich". Each of these should speak nothing rather than send half a byte or garbage. Language follows the entry. For a German entry, the word itself ("Haus") stays plain, and its English meanings get links. Within one entry, a meaning with a recording keeps its file link, while an unrecorded meaning beside it gets the voice command. The "; " separator must stay between them. Without a voice no command link appears at all, so the learner never meets a dead link.

This belongs with a broader rule that only English ever reaches the run-time voice. So speakWord and speakWordAt gain a TWortSprache argument. The missing-word speaker callback changes shape to take a play flag and return a string. The editor window, the dictionary window and the alternation also pass the language of each text. Their tests need updating to match, and callers of the old signatures need a look.

The quiz test uses RichtungBeides so that both an English and a German entry come up. It pins the exact anchor HTML for the comma-containing word, with the comment explaining the hex. It also checks a German entry whose meanings are half recorded and half voiced. It feeds two valid sprich commands and three malformed ones, then checks that exactly the two decoded words were spoken, in order. Finally it restarts with the voice switched off and checks that no "vokabelsprich" appears on the page.